The headless test harness for widgets is still built around ImGui 1.86. It writes input into io fields such as MousePos, MouseDown, KeysDown and KeyMap, and it builds a fixed font atlas once. The driver now uses a dynamic glyph cache whose textures a renderer has to accept. Tests should run on that same font path and that same input model.

At present the Headless constructor calls loadFonts at the text size times the scale, then io.Fonts->Build(), then fills io.KeyMap. The input helpers write io.MousePos, MouseDown[0], KeysDown, KeyCtrl and MouseWheel directly, and reset them by hand. The newer ImGui removes KeyMap and KeysDown. Its atlas also grows on demand: textures sit in WantCreate or WantUpdates until a backend takes them, so a headless context with no renderer stalls. I mark the context with ImGuiBackendFlags_RendererHasTextures. Headless gets its own GlyphCache loaded from the theme, reached through glyphCache(), so tests can inspect it or trim it the way the driver does. After every Render I add a static takeTextureRequests that plays the renderer. It gives each created texture an increasing id, marks updates OK, and clears and marks destroyed textures. It is static so a test can call it after rendering outside frame().

Input goes through AddMousePosEvent, AddMouseButtonEvent, AddKeyEvent with ImGuiMod_Ctrl, and AddMouseWheelEvent. Because io events are consumed once, the wheel no longer needs a manual reset. pressKey and click still release on a second frame, and pressKey releases the key before Ctrl. Tests should check that typing, Ctrl shortcuts and scrolling still act, and that glyphs never reported before get into the atlas without a stall.